Test helpers are scattered in the tree: the GUI rig sits under the GUI test directory, while other helpers sit next to their own suites. The shared helpers should live under one support area, and the test code should use one consistent namespace name, so suites can reuse helpers without reaching into each other's directories.

This plan-load test includes the GUI rig from the GUI test directory and opens `velkaro::test`. Because the rig is moving into the support tree, the include path has to follow it. The namespace also has to match whatever the rig now declares, so it becomes `velkaro::testing` at both the opening and the closing brace. I keep the anonymous namespace and every test body as they are. I could keep a forwarding header at the old rig path, but that would leave two ways to spell the same include. A namespace alias would hide the rename in the same way. A clean move across all users is simpler, even though it touches many files at once.

Other files move with this one. The rig's own source includes the offscreen suite helper from the new location and takes board frames from the simulator. The frame tests switch to a child-process helper whose result type and one field name differ from the old run helper, so that call site changes too. A fake gpsd and a JPEG reader also move into support. I still need to check whether anything else names `velkaro::test` or the old paths, including the build files. There is no new behaviour to test here. The check is that the whole test target builds and every existing suite, including the projection-file cases, still passes unchanged.